Several tests answer a real modal QMessageBox with the same hand-written zero-interval QTimer polling loop. Each copy finds the box, lets the test read it, then sends a key. The loop is duplicated and easy to get subtly wrong. I want one shared way to answer a real box so every test behaves the same.

In CloseDisplayTest::CloseAnswering, I build a zero-interval QTimer and connect it to a lambda. The lambda polls QApplication::activeModalWidget for a QMessageBox and returns early until one is up. Once it finds one, it stops the timer, calls `look`, restores scripted prompts and sends the key with QTest::keyClick. The message-language test repeats this almost word for word, and I'd guess other tests do too. I'll move the pattern into a shared support helper, RealBoxAnswer. It takes the key and a callback for reading the box, and its scope ties the answering to the modal call. That replaces the manual start/stop pairs, which are easy to unbalance.

In CloseAnswering, the callback still runs `look` and calls SetPrompts(&prompts) before the key goes in, so anything after the answer stays scripted. I put the helper in its own block around main().close() so it ends before the final SetPrompts. The message-language test moves to the helper the same way. Existing tests should show that box contents are read and the keypress still lands.